Two readers of the library log, the one that parses this use's lines back and the one that picks out the energy lines, each open the log file on their own and seek to where this use starts. Both copies of that open-and-seek logic must stay identical, and a future fix to one would be easy to miss in the other. Each reader's behaviour should stay exactly as it is today.

Today both library_log_read and read_energy_lines start the same way. They return early if log->active is false, fopen log->path in "rb" mode, and fseek to log->offset. If that seek does not return 0, they close the file and return. The only difference between them is what they do with the lines afterwards. read_energy_lines also clears start and end with memset before it checks anything, so those come back zeroed on every early return. That has to stay true.

I'll move the shared part into one small static helper that returns the opened FILE* at the first line of this use, or NULL when the log is inactive, the open fails, or the seek fails. It closes the file itself when the seek fails. Both callers then check for NULL and return, so each failure case ends the same way it does now. I'm choosing a helper that only opens, rather than one that also walks the lines with a callback, because the two loops differ. read_energy_lines keeps its own position counter, starting at log->offset, and compares it against split. A callback would make that awkward. A test should cover an inactive log, a missing file, and a normal read, checking that the parsed names and energy lines come out the same as before.